The archive class can only be pointed at a fault-injecting file system through a test-only friend backdoor. Tests have to reach into its private state to do this, and no other caller can choose the file system at all. I want the file system to be something a caller hands to the object when it creates it, with the operating system's as the default. The randomized model test should build its object that way. It should also cover archives that carry stray bytes after the last entry, which a save is expected to drop and which the test never generates today.

Today clsVarnGRP has a default constructor and keeps an `io::FileSystem* Fs` that points at the native file system. A friend, clsVarnGRPTestAccess, lets tests swap that pointer. The model test in this file calls `clsVarnGRPTestAccess::UseFileSystem(grp, faulty)` in the Model constructor, after the object already exists. So the injection is a private side door, and it happens after construction. Any code that runs in the constructor, or before that call, still sees the real file system.

The cleaner route is the one the member already implies: take the file system as an explicit constructor argument that defaults to `io::FileSystem::Native()`, and drop the friend. The header comment should say that `fs` must outlive the object. In Model this becomes `clsVarnGRP grp{faulty}`. That only works because `faulty` is declared before `grp`, so it is built first and destroyed after. I keep that member order. The test-access header goes away, and the include moves to the split helper headers, ArchiveBytes.h, ArchiveChecks.h and TempDir.h, in place of ArchiveTestSupport.h. The test now lives in `halvarin::testing` itself rather than importing it. Some of its old helpers may not survive the split, so where SetModified was used I set the time stamp directly with `std::filesystem::last_write_time` and a `file_clock` converted from `sys_seconds`. The value is the same as before, 1000000000 plus the tick counter. Other tests that used the friend or the old header will need the same treatment, and that still needs a look across the project.

For coverage, RandomArchive should sometimes append a few bytes after the last entry. Those bytes belong to no entry, so reading must ignore them and a save must drop them. Whether the model's expectation of what lands on disk after a save already excludes such a tail, or whether GrpOracle needs adjusting, still needs checking. Otherwise the disk comparison will flag a false mismatch.

The test should pin down two things. First, every file operation goes through the injected file system from construction on, so faults fire where the model expects them. Second, an archive with trailing garbage opens, lists the same entries, and comes back without the tail once saved.